The main window's colour swatch can't be enlarged. Double-clicking it, or picking the zoom entry in its menu, should open a separate always-on-top window filled entirely with the selected colour, with its code in the title. Double-clicking that window closes it. Today forms can only show their default background, so this window can't be built.

Today a form has only OnShow and OnClose. It has no way to paint its own face in a chosen colour, no way to draw on its client area, and it ignores double-clicks. The enlarged-colour window needs all three. It needs a solid fill in the picked colour, and a double-click to dismiss it. I also want a paint hook so forms can later draw frames around groups of controls. I'll give the form an owned brush, background_, kept as a UniqueBrush from framework/handles.h so replacing it frees the old one. SetBackgroundColor swaps the brush and invalidates. WM_ERASEBKGND fills the client rect only when a brush is set, so other forms keep the default erase. OnPaint and OnDblClick handle WM_PAINT and WM_LBUTTONDBLCLK only when assigned, and otherwise fall through.

Double-clicks arrive only if the window class has CS_DBLCLKS, which probably still needs a look in CreateForm. A test should check that the form fills in the colour set most recently, that a double-click fires the handler, and that a form with no brush set still erases normally.